When the correlation and merge tasks load an SDM, nothing about that load reaches the plugin's log. Every place that reads a design matrix should handle it the same way and report to the log, so users can see what was read and why a load failed.

Right now correlationTask calls DesignMatrix::load directly on whatever path the sdm1 parameter holds. The comment says a missing or empty path gets reported by the load itself. But that load has no link to logStream, so whatever it finds never reaches the user's log. The merge task has the same gap for its secondaries and its primary. I want one shared loader that both tasks build with the log stream. The merge task also passes its path list in. I don't want to add logging around each call site, and I don't want to thread a log argument into DesignMatrix::load, which would tie the sdm layer to plugin logging.

In the correlation task the loader gets only logStream.get(). That may be null, and I need to check that the loader accepts null, because the task already handles a missing log by returning early. Tests should check that a missing or empty sdm1 path is still reported, and that a good path loads the same matrix as before.